The reader cannot open OpenDocument text files today. It handles plain text, Word 2007+, Word 97, RTF and HTML, but an .odt package or a flat-XML OpenDocument file is not recognised as a document at all. Users who write in LibreOffice or OpenOffice then cannot load their courses. Such files should be detected and read into the same model as the other formats.

This header declares the Format enum that detection returns, and readers for plain text, Word 2007+ and Word 97. It has no value for OpenDocument. The detection code lists entries with a containerHas helper that handles both compound files and zips through libgsf, and nothing there looks for an OpenDocument mimetype. So I need a new Odt value, placed beside Docx and Doc, and a readOdt entry point. Its comment should say that it takes both the zipped package and flat XML. I'd rather have one function that takes either form than two readers or two Format values, because the parsing below the container is the same. Adding an enum value also means every switch over Format has to be checked, probably including the dispatch in loadBytes.

For detection, I'll narrow the libgsf helper to compound files only. A zip is then classified through the existing Package reader by checking for the "application/vnd.oasis.opendocument." type. A zip that cannot be opened still goes to the Word 2007+ reader, since that reader says what is damaged. The reader's internals will live in their own detail header, with caps on text:s spaces and on repeated rows and cells so that a crafted file cannot demand a huge model. Tests should pin down how white space collapses, that soft page breaks leave marker lines alone, that annotations and change marks produce no text, and that styles resolve in order: automatic, then common, then parent, then default.